In the library benchmark, the first measured round runs against a loan table the database believes is empty, because no statistics exist yet. Its plans and timings then do not reflect a library in use. Every measured round should start from realistic planner statistics.

Right now main builds the Library, prints the setup line and goes straight into either faults or scaling. The loan table starts out empty and nobody has run analyze on it. That means the first measured round plans its reads as if there were no loans, and its numbers come out skewed next to the rounds after it. A server's autovacuum would normally have gathered these statistics already. The fix I want is to do first what a library in use would already have done: put some loans in, then collect statistics. Timing it and throwing the first round away is the other route, but it still keeps the bad plan around in that run.

So before picking the mode, I call runDesks(library, 2, 3, 0) as an untimed warm-up round and then db.execute("analyze"). This happens inside the existing try block, so a DbError raised here is reported the same way as the others. I'm probably doing the same in the inventory benchmark, with an analyze after the scans are inserted. A check should confirm that the first measured round's timing lines up with the later rounds, in both the scaling mode and the faults mode.